In the Fourier result window, the symbols that name the stereological and anisotropy values do not reliably sit next to the values they label. Some land in another row, some sit too far left, and some do not share a parent widget with their value. This makes the readout hard to follow, in both the full and the reduced layout (toggled by the display checkbox). The symbols should stand on the same row as their value, just to its left. The window needs enough width to hold them, and a test should guard the arrangement.

At present the window is fixed at 11850 twips wide. The count diagram is 5895 twips wide, and the counting parameters begin at x 7050, with columns placed by ad hoc offsets from there. There is no dedicated column for the symbols (the legende labels) between a caption and its value, so the symbols cannot line up with values such as lblAw, lblF, lblPC or the lblL12 entries. I plan to widen the window to 13150 twips, widen the left column to 7760, and start the right column at 7950. I will name these as constants, along with a symbol column at XDroite + 2500 and a value column at XDroite + 3000, so the symbol always ends a little before its value. The anisotropy frame gets named columns in the same way. Several of the parameter labels have to shift or shrink to fit, for example lblDelta and lblFiltre[3] move to xp + 3750.

Some symbols name two values. 11 and 13 both go with lblPC, 19 and 20 with lblDC, and 24 and 25 with lblL12[2]. Others, like 26 and 27, label the counting-parameter values lblPasComptage and lblDelta rather than the stereological block. The test has to tolerate that many-to-one mapping. It should check each pair in both states of chkDisplay, since the reduced layout probably repositions or reparents widgets.

The test fills the window with remplit(9) and calls AfficheFourier. It then checks three things for each pair. First, the legende entry exists. Second, it shares a parent with the value. Third, its vertical centre lies within half the value's height of the value's centre, and its right edge falls strictly left of the value and no more than Twips(700) away. I include the geometries in each placement failure message so a misplacement is easy to locate. The test needs the Twips helper, so I include Plateforme.h.